Every decoder spectrum view sets aside a full-size waterfall picture the moment it is created, even though most listeners never start a decoder. That memory should only be taken once the view actually receives rows to draw, so that unused views cost little.

Right now DecoderSpectrum builds its WaterfallRenderer in the constructor's initialiser list with pictureWidth and pictureHeight. That means the renderer's picture buffer exists for as long as the widget does. Every instance pays for it, even one that never sees a WaterfallRow because no decoder was started. The only place the renderer is used is handleRow, where pushRow is called on each trimmed row. So the first row is the natural point to create it.

I'll make the member a std::optional<WaterfallRenderer> in the header and drop its initialiser. In handleRow I'll emplace it with the same dimensions when it is empty, then call pushRow through it. I prefer this to a unique_ptr because the object stays inline and the header change is small. Anything else that touches m_renderer still needs a look, since it may now be empty. A test should check that a freshly built widget draws nothing and that the first row still produces the picture as before.